The wx document base for style item files (pads and their siblings) makes every derived document forward a long list of calls to its model: opening an image, building the file image, clearing, taking an abort request, file kind, settings, model letter, marking modified, plus owning its own UI port. Each document type repeats the same boilerplate. The goal is for the base document to talk to the GUI-free model directly, so a new item document only supplies its model and a few specifics such as the save filter.

Today CItemWxDoc declares pure virtuals that each derived document answers by calling its model: OpenImage, BuildImage, ClearModel, TakeAbortRequest, FileKind, SetModelSettings, plus ModelLetter, UiPort and SetModelModified. CZibPadWxDoc holds its own CStyWxUiPort and forwards each of these to its CZibPadDoc. The pad model meanwhile carries state and plumbing that any item model needs, like m_Model, m_FileKind, the port, settings, the modified flag with listener, and abort handling. I am lifting that common part into a shared model base, CZibItemDoc, so the wx base can declare one pair of pure virtual Model() accessors returning it and call OpenImage, BuildFileImage, Clear, TakeAbortRequest, SetSettings and m_FileKind itself. The port moves into the base too, and ModelLetter, UiPort and SetModelModified become plain inline members.

I considered wiring the port and the modified listener in the base constructor, but Model() is virtual and the derived model member does not exist yet there. So the base gets a protected AttachModel() that each derived constructor calls once the model exists. It sets the port and a listener that calls Modify(true). The catch is that a derived document that forgets to call it leaves the model on its null port. CZibPadWxDoc now overrides Model() with the covariant CZibPadDoc& so callers keep the concrete type. Each other item document's derived class needs the same treatment and is still worth a look. A test should check that SetModelModified marks the wx document modified and that opening records the model's file kind.